Two parts of the Windows app each ask the system for the running program's path and the current directory, with their own copies of the same buffer handling. The copies can drift apart, so shortcut creation and the viewer's startup check could disagree. Both should get these paths from one shared place and behave alike.

Today the shortcut code keeps its own `CurrentDirectory`, and `ProgramToStart` calls `GetModuleFileNameW` inline into a `MAX_PATH` buffer. The viewer's startup file has near-identical `ProgramFolder` and `CurrentFolder` helpers. I will move both lookups into a shared win32 header that supplies `ProgramPath` and `CurrentDirectory`, and include it in both files. A shared header is better than leaving one file calling into the other, because neither file owns these helpers. It also means a later change to how long paths are handled lands once. In the shortcut file I delete the local `CurrentDirectory`, since its callers can use the shared one under the same name. `ProgramToStart` keeps its fallback: if `ProgramPath()` is empty, it returns the path beside the scene.

In the viewer file, `CurrentFolder` goes away in favour of `CurrentDirectory`. `ProgramFolder` becomes a trim of `ProgramPath` at the last backslash. I will make a path with no separator give an empty string, where before it returned the whole path. An empty result then skips the bundled-character step, as a failed lookup already did. Tests should check that `ProgramToStart` prefers `Nimbet.exe` beside the scene when that file exists, and otherwise returns the running program. They should also check that `ProgramFolder` is empty for a path without a backslash.